The source tree has no consistent formatting. Some files wrap long calls and signatures early while others run them out wide. Braced initialisers are written both with and without a space before the brace. Short if/else chains sometimes sit on one line and sometimes span several. Trivial function bodies are handled in different ways. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one agreed style, applied mechanically so it stays that way, with no change at all to behaviour.

The number-formatting helpers in this file work correctly, but their layout is uneven. FromMoney splits its returned initialiser across two lines even though it would fit on one. FromDouble and Round write `Decimal d{...}` and `Decimal r{...}` with no space before the brace. WalkDatePattern puts its template header on a separate line. FormatDate and DatePatternToQt pack each `if (...) out += ...; else if ...` onto a single line inside the switch cases and lambdas. There is also a stray double blank line after IsZero. The other sources I'm touching mix the same styles: hand-wrapped SQL strings and field-builder chains, one-line member functions, and `{}` versus `{ }` empty bodies.

The root cause is that nothing defines the house style, so each piece of code reflects whoever wrote it. Fixing this by hand, file by file, would just produce another person's interpretation. I would rather run the formatter over every source with one shared configuration. That way the result is reproducible, and later edits can be checked against it automatically. Reformatting only the files I happen to touch would leave the tree inconsistent for a long time and spread the churn across many unrelated changes. Doing it all at once keeps the whitespace-only change isolated, which makes it easy to skip when reading history.

The style the formatter should produce follows from what reads best here:
- Wrap at a wider limit than the old hand wrapping, so short calls like the FromMoney return join onto one line, and the NextLineNumber call is rewrapped wider.
- Put a space before brace initialisers.
- Never leave a controlled statement on the same line as its `if` or `else`.
- Break long builder chains such as `AddField(...).Titled(...).Wide(...).Formats(...)` one call per line once they overflow.
- Expand short out-of-class member functions to full bodies.
- Keep a template header on the same line when it fits.
- Collapse runs of blank lines to one.

In FormatDate, expanding the one-line chains must keep each `else` bound to the same `if`. Because the chains are plain `if`/`else if` without nested ifs, expanding them keeps every `else` where it was. I still want to look at each branch afterwards: the day case has six outcomes, ending in the LongDateFormat fallback, and the month case has four. The `// 'y'` comment on the default label has to stay attached to it. Long string literals, such as the Range SQL text and the qFail message, must not be split or altered, only moved relative to the call that contains them. Since the formatter changes only whitespace and line breaks, a token-level comparison of before and after should show no differences. That is the check I'll rely on rather than rereading every hunk.

Everything else in the project has to be formatted in the same pass: the data modules, the transaction helpers, the help parser and the test support code. Otherwise the configuration would immediately disagree with parts of the tree. The configuration file itself needs to sit at the repository root so editors and the build pick it up.

No new unit test fits a whitespace-only change. The existing suite, including the date and money formatting tests, should pass without any edits, which confirms nothing semantic moved. What is worth pinning down is a formatting check: running the formatter over the tree should leave it unchanged. That check should run where contributors will see it, so the style doesn't drift again.